The computer-player tests still reach straight into the lead-ratings list's public entries array to read each rated card and its ratings. That array is becoming private to the rating list. The tests should read entries through the list's own accessor, so they keep compiling and keep checking the same things: the rating bounds, the rated cards, and that identical tables give identical totals.

In this test file, three places read ZUGWERTUNG entries by indexing ratings.entries[i]. One bounds each entry's rating plus filterRating by total(card) plus SIMPLE_CARD_BONUS. Another picks a card from the shared logic's lead ratings to compare totals. The third compares totals between two logics built from the shipped tables. The rating list is moving to an encapsulated form elsewhere too. Its tests now use count() instead of last and entry(i) instead of entries[i], and COMPUTER_LOGIK::chooseCard reads rated.entry(i).card. Direct field access here would stop compiling once the array is hidden.

The fix is a mechanical switch to entry(i). It returns the same element, so .card, .rating and .filterRating read as before. I keep count() as the loop bound in the first test and the fixed 10 in the others, after the existing ASSERT_EQ on count. I keep the test logic untouched so the assertions still pin the same behaviour: every entry lies within the total-plus-bonus bound, at least one card's total differs under other tables, and the same shipped tables reproduce the shared totals. No new test is needed. I should probably check whether entry(i) checks its range, but the indices stay below count() in any case.